A report line has to print a value as the numeric field on the form shows it: the field's number of decimals, the locale's decimal separator, a whole number for an integer edit, or the value as stored. Today there is no single place that turns a value plus a field's format into that text, so a report can disagree with the form. Catalogue values come back as stored variants, which can be reals, integers, text or nulls. For these we need both the text a memo or caption shows and the number the value reads as, with text that is not a number reported as unreadable.

The number helpers I have today cover two things. FloatToStr writes a general format with fifteen digits, and StrToFloat reads only the locale's separator. Neither knows about a field's display format. Any code that prints a value for a report would have to redo the rounding and separator choice itself, and it would drift from what the edit shows. I want the format to be a plain piece of data: fixed with some number of decimals, whole, or general. FormatNumber then takes a value and that format and gives the field's text. A report line and the edit can share it, and a calculation's kept result can be printed later without asking the widget.

The cases I need to pin down are the ones that usually go wrong. Rounding must act on the binary value, so 10.3675 at three decimals gives "10,367", not "10,368". Padding must keep trailing zeros, so 4.5 gives "4,500". A tiny negative that rounds to zero must print "0,00" with no minus sign. The separator must follow the active locale, so I use ScopedLocale with Loc::Ru and Loc::C. Zero decimals must drop the fraction of 18000.4. Whole must keep the sign of -3. General must print 3.2 as "3,2" and 11000 without an exponent.

For stored catalogue values I want two functions that agree: StoredValueText and StoredNumber. Reals and integers print through the locale, 3.43 as "3,43" and 11000 as "11000". Text is shown exactly as stored, blanks included, but it still reads as a number, so " 3,50 " reads as 3.5. Blank text, an invalid variant and a null double all read as 0. The invalid variant and the null double show as empty text. Text like "abc" shows as itself but reads as no number. Returning an optional double keeps that case apart from a real zero.

I will write both sets as table-driven tests with SCOPED_TRACE, next to the existing FloatToStr and StrToFloat tests. The report code that holds typed results will probably use these helpers. That wiring still needs a look, but the behaviour of the formatting itself should be fixed here first.